On pages with several sheet layouts, a layout's piece numbers sometimes cannot find room in its small slot and end up crowded and hard to read. This gets worse when racks are printed next to the numbers, as in "38(A3)". Today the printout keeps such a layout in its slot anyway. Instead, a layout whose numbers crowd should be printed on a page of its own, right after the page it came from, at the one-a-page size. The other layouts keep their slots, and the pages are numbered by their order. A page left with no layouts should not be printed. Printing a range of pages must follow the new numbering.

At present the page set asks its source to draw each cut layout through `DrawSheetLayout(page, group, slot)`, and that call returns nothing. The page set cannot tell whether the drawing worked. The painter underneath it is gaining a way to say that a piece number found no free spot and no led place and so stands crowded. Rack labels lengthen the numbers and make this more likely. The information is there, but nothing carries it back to the code that lays out pages.

So the first step is to have `DrawSheetLayout` return a bool: true when the layout reads cleanly, false when its numbers crowd. Every source that overrides it has to change with it, including the printed-run source and the fake source in this test. I considered two other fixes. One is to drop the whole run to fewer layouts per page once any layout crowds. That would change the pages for every layout that was fine. The other is to step down to the next smaller count, such as two per page. But the one-a-page slot is the largest the layout tables give, so it is the only size certain to help. That makes the rule simple: move just the crowded layout, and draw it alone as at one a page.

The placement rules follow from that. A crowded layout goes on a page directly after the page it was taken from. If several crowd on the same page, they follow in group order. The layouts that stay keep the slots they had, so a page may have gaps where a crowded layout was. The crowded layout's drawing must not stay on the original page. That page probably has to be redrawn without it, or its drawing discarded. If every layout on a page crowds, that page disappears completely. After all this, `PageNo` must count pages by their final place, and a printed page range must use those numbers.

There are some edge cases. At one a page there is nothing larger to go to. A false return there changes nothing, and each layout should be drawn exactly once with no retry. Crowded layouts at the very start or end of the run must still follow their own page. A run where every layout crowds should give one page per layout and no empty pages.

For the test, I make the fake source write a "layout N" text onto the page, so the test can read which layouts each page shows. I add a `crowded` list of groups for which it returns false, unless the slot is a one-a-page slot. Table cases should cover these situations:
- two crowded layouts in the middle of a page
- the first and last layouts of a run
- a whole page of crowded layouts
- every layout crowding at two a page
- one a page

For each case the test checks:
- the texts shown on each page
- that pages are numbered 1 upward
- that each crowded layout's last draw used the one-a-page slot {8, 160, 1}
- that at one a page the number of draws equals the number of groups

A separate check pins down that the layouts which stay keep their slots: group 0 at {8, 178}, group 3 at {110, 35}, and group 4 at {8, 178} on the next full page. It also checks that the crowded groups 1 and 2 land on pages 2 and 3. Finally, printing pages 2 to 4 should print three pages labelled "<2>", "<3>" and "<4>".